When the station sends the browser view to another page, the screen flashes an empty frame between the old question and the new one. The old page disappears at once and the new one shows only after it loads and draws. This flicker is distracting on every step through a test.

The old page should stay on screen, as it is, until the new one is fully drawn, and then the new page should take its place. If the new page takes long, show it anyway after a short wait. Focus, dialogs and the existing test helpers should keep working.

Today `EngineView` has one `QWebEngineView`. `Load()` makes a new `StationPage` and puts it into that view with `setPage()`, and the page before goes with `deleteLater()`. From that moment the view renders the new page. That page has not loaded yet, and even after `loadFinished` it needs a few frames before anything is drawn. So the flicker is built into swapping pages inside a single view. I cannot delay `setPage` either, because a page needs a view to render into before it can draw at all.

So I'll give the engine two views in a `QStackedLayout` with `StackAll`. They sit one over the other. The next page loads in the view beneath while the current one stays on top, and when the new page is drawn the stack brings its view forward. `loadFinished` is too early as a signal for that. Instead I run two nested `requestAnimationFrame` calls that set a flag. I run them in `ApplicationWorld`, so the station's own scripts never see the flag. Then I poll for it every `AskEveryMs`. A `showTimer_` of `ShowAnywayMs` (400) shows the new page anyway if drawing drags on. A page that is slow to show should not hold the old question up indefinitely.

I need two fields now: `page_`, the newest page asked for, and `shown_`, the page on screen. Several cases need care. The outgoing page must not change what is on screen. `MayNavigate` now takes the page and refuses any navigation that is not from `page_`. The old page can still change its own URL or lose its renderer unasked. In those cases I stop waiting and call `ShowPage()` at once. Only those two signals stay connected on `shown_`. If `Load()` runs again before the last new page ever reached the screen, that unseen page is dropped and the new one takes its view. If the widget is not visible there is nothing to protect, so it shows immediately. Each poll callback holds a `QPointer` and gives up once its page is no longer `page_` or is already shown.

Focus and input need thought. The view beneath is disabled, which keeps it out of input and out of the tab order. On a swap I enable the new front view and make it the focus proxy. If the keyboard was inside this widget, I give the new view focus before disabling the other one, so focus never falls outside the page. Dialogs now belong to each view. `Drop()` dismisses the dialogs of the view the page lived in, disconnects the page and defers its deletion, because this may run inside one of the page's signals. The destructor walks both views, clearing their pages before the views go. It deletes `shown_` when it differs from `page_`, and deletes `page_`.

Outside this file, the test helpers `PageOf` and `InputOf` used `findChild<QWebEngineView*>()`, which would now hit either view. They need to pick the enabled one, the view on top. The event filter must also accept both views when the engine adds child widgets.

A test should step from one question to the next and sample what the top view shows until the new title appears. It should record "(loading)" whenever the top page is loading. The only sequence it may see is Question 1 followed by Question 2, with no loading state in between. The existing tests about missing pages and staying on a question should still pass unchanged.